When a design is run with several load cases on the command line (`--cases`) and saved with `--save`, the cases should be kept in the design file. Opening that file again with `--design` should give the same results without passing the cases again. When a saved case has a load that the arrangement uses and that is not a number, the run should be refused, and the error should name the case and the field. Cases given on the command line should still take the place of the ones in the file. Without this, saved designs lose their cases and cannot be reproduced.

The command-line tool already accepts several load cases through `--cases` and reports on each of them, as `severalCases` and `severalCasesReport` check. I want to be sure a design saved with `--save` carries those cases, and that `--design` on that file brings them back. I expect the saved file to be version 2 and to hold a `cases` array. Each case should keep its loads as the strings that were typed, so the third case's `nsd` reads "-2". The writer and the reader of the design file probably need a look so the cases go out and come back in the same form. The current version number and whether older files still load also need checking.

Loading the file brings up validation. A load that the arrangement uses has to parse as a number, and it must fail early with a message that says which case is wrong. The message should read like "the load case 2 'Max V': v1d (V1d): not a number: '2 kN'", with exit code 2, the same as other input errors. I will only raise this for loads the arrangement actually uses. A stray bad value in a field that is never read should not block the run. Cases given with `--cases` replace the file's cases, so a file with a bad case still runs when the user supplies new cases.

The new test `casesSavedAndOpened` checks these points. It runs RowOfTwo with ThreeCases, saving into a temporary directory. It then checks the saved JSON and that the reopened run's JSON output is the same. Next it corrupts the second case's `v1d` and checks the refusal and its message. Last, it confirms that `--cases -` on the broken file gives the original output.